When another holder acquires the driver message service, opens it and releases it while direct MIDI is open, direct MIDI can stop receiving input. This is worst when its input is closed and reopened. Direct MIDI should keep receiving after such a release, and after any later reopen of its input.

Right now AttachDrvMsgService adds OnDriverMessage to the service only while fListening is false. After that it trusts that the listener is still registered. That trust breaks when the service forgets its listeners behind our back. A close or release of the service drops them, and so can a driver that gives the file a new client id when another holder registers again. fListening stays true in those cases, so a later attach skips AddListener and the driver has nothing to call for our input.

I could try to clear fListening from every path that makes the service forget, but there are several such paths, and some are in other code. A simpler fix is to call AddListener on every attach. The service posts a listener only when it does not already hold it, so repeat calls are harmless. If the call fails, attach still returns kZtDMErrOpenFailed. fListening is set to true only after it succeeds. The header comment on AttachDrvMsgService needs to say this, and a test should cover both driver behaviours: input arriving after another holder's release, including after the input is closed and reopened.